With posterior draws turned on, the group sums are built one draw at a time, and all the threads work on that single draw's grid. I want two things. First, the numbers a run reports (log evidence, elpd-loo, effective draws, marginals) should be identical to the last bit whatever thread count is used. Second, the threads should keep busy across draws, so a many-draw run benefits from them. Progress reporting, sharding and cancellation must keep working as they do now, and memory must not grow with the number of draws.

Right now `sumGroup` walks its shard's draws in order: `1 + shardIndex`, stepping by `shardCount`, up to `draws`. For each draw it calls `sumPosteriorGrid` on `drawnGroupModel(...)` and passes the full `threads` count. It then folds the result into `result.evidences`, `result.squares` and `result.sums`, bumps `result.draws` and calls `summed()`. Before each draw it checks `settings.cancel`. All the parallelism happens inside one grid. That grid is probably split across threads with partial sums merged afterwards, so the floating-point order, and with it the last bits, probably depends on how many threads there are. Each draw also pays the cost of starting up and joining those threads.

My plan is to turn this around. Each draw's grid is summed on a single thread (`threads` = 1 passed to `sumPosteriorGrid`), and several draws run at once. The draws are still added into `result` strictly in draw order. Each grid sum is then fixed regardless of thread count, and so is the sequence of additions, so the totals should match to the bit.

I'll put this in a small helper that takes a count, a thread count, a `work(k)` and an `add(sums)`. The draw numbers go into a vector first, so `k` indexes into it. Workers claim the next index under a mutex, compute without the lock, and put the result into a `std::map` keyed by index. The calling thread waits for the entry at `added`, takes it out, releases the lock, and calls `add`. Because `add` always runs on the calling thread, `result` and the `summed()` progress callback stay single-threaded, as they are today. A worker may not start an index at or beyond `added + ahead`, with `ahead` set to twice the thread count. That caps how many finished grids can sit in memory.

I'm rejecting two other options. One is to collect every draw into a vector and add them at the end, but that holds a grid sum per draw. The other is to give each thread its own block of draws and its own accumulators, but merging those accumulators changes the addition order, which defeats the point.

Edge cases. The thread count is clamped to at least 1 and at most `count`. With zero or one draw this falls into a plain sequential loop, which also handles an empty shard. Cancellation: workers stop claiming once `cancel` is set, and each grid sum also receives `cancel`, so it can return early. The main loop breaks when the next result is missing and `running` has reached zero, or when cancel is set. Results that were computed but not yet added are simply dropped. I should make sure no waiter can sleep forever. A worker blocked on the lookahead limit is woken each time `added` advances, and every worker notifies as it exits. The main loop drops its lock before the `jthread`s join, because an exiting worker needs the mutex to decrement `running`. The file also needs `<condition_variable>`, `<functional>`, `<map>` and `<mutex>`.

The test should run one study with two groups and several draws through `runPosterior` at thread counts of 1, 2 and 5. It should then require exact equality of `logEvidence`, `elpdLoo`, `effectiveDraws` and `marginals` for every group, and check that every draw is counted. The existing progress test should keep passing, since `summed()` still fires once per draw in order.